The service has no way to limit how long a single request may take. A slow or stalled client can keep a connection open for as long as it likes. I want a `--request-timeout SECONDS` option: the time a request has from its first byte to the last byte of its answer, after which the connection is closed. It should default to 10 seconds and accept whole seconds from 1 to 3600. Anything else should be refused with a clear message, and the option should appear in the help text.

Today the options parser knows `--listen`, `--version`, `--force`, `--trusted-proxy` and `--help`. Nothing in it sets a deadline per request. The only number it reads is the port. `IsPort` checks for one to five decimal digits, converts them with `std::stoi`, and rejects values above 65535. The timeout needs the same kind of check with different bounds. Rather than copy that digit test, I'll pull it into a small helper that takes the text and a maximum digit count and returns an optional int. `IsPort` then only applies its 65535 ceiling, and a new `IsTimeout` applies 1 to 3600. Capping the digit count does more than reject junk. It also keeps `std::stoi` from ever seeing a string long enough to overflow and throw. Four digits is enough for 3600.

Sticking to whole seconds keeps the option simple to read and parse, so I won't accept fractions or other units. The upper bound is deliberate. A deadline of hours would bring back the slow-client problem the timeout exists to fix. Zero is refused because it would close every connection at once. Because only digits pass, signs, spaces and empty values fail. Leading zeros within four digits, such as `0010`, are still accepted. That seems harmless.

The options struct needs a `RequestTimeoutSeconds` member defaulting to 10. The serving code still needs a look to make sure it actually enforces that member. The help text gets a line describing the option and its default.

Tests should pin down several things. The default is 10. `30`, the `=` form with `1`, and `3600` are accepted. `0` and `3601` are refused, and so are non-digit, signed and missing values, each with the stated error.